When korvane_multiply_modp runs under a tight address-space limit, a worker whose first OpenBLAS product needs memory that is not there can spin for ever without a word. Such runs should end promptly and report "alloc failed" with status 1.

Right now set_up starts the pool with plan.workers workers, then allocates A, B and C with alloc_aligned. OpenBLAS, as the Debian pthread build behaves, takes a large work buffer from a process-wide table on every GEMM call. When more calls run at once than the table holds, it maps a new buffer, and it retries a failed mapping for ever. So the shortage shows up deep inside a worker's product, where we cannot catch it. The fix is to reserve one buffer per concurrent caller (plan.workers plus this thread) through reserve_blas_buffers, right after pool.start and before the matrices. If it returns false, call alloc_failed(), so the run ends the same way as any other allocation failure.

I reserve before the big allocations so that they do not eat the room first. Reserving must happen on one thread while nobody is in OpenBLAS. Here, just after the pool starts, the workers have probably not run any products yet, but I still need to check that. The pan_adapter init_pool needs the same reservation, throwing bad_alloc there. The test sweeps the program under ulimit -v, from 256 MiB up in 128 MiB steps. Each run must end in success, in "alloc failed" with status 1, in one FAILED line, or in OpenBLAS's blas_thread_init pthread_create failure with status 130, and never hit the timeout. At least one limit must produce "alloc failed".